Dropping or opening a JSON channel file in the main window does not load it today. Only CSV and the native channel format work that way, while the command line already reads JSON. The window should open a JSON file like a channel file. It should first ask to save unsaved changes, and it should leave no undo history behind.

Right now MainWindow::openPath sends a CSV file to csv_->importFile and returns early. Any other suffix that is not "qfd" is refused, so a ".json" file never loads. The JSON reader lives under cli and parses the text inline in the CLI's readJson. So I first move JsonForm to image and give it a readFile that accepts regular files only. Then the CLI and the window share one reader, and the CLI can route JSON through its common channel-set path.

In the window, a JSON file replaces the whole document, unlike CSV, which is one undoable step. That means I call files_->offerToSave first. Then I decode inside decodeWithMessages so errors surface the usual way. The band ranges should come from document_->bandRange, because the tune window may have changed them in this run. Re-reading the startup config would miss that. I apply the result with an empty path, since a JSON file is not a channel file and 另存 should ask where to save. The test should open a JSON file through openPath on a modified document and answer Discard. It should then check that the save question appears, that the table matches the file, that the document is unmodified, and that the undo stack is empty.